Running the DDF checker on a directory instead of an image file does not report it clearly. It should print "cannot read <path>: Is a directory" and exit with status 1, so users see the real reason their input was rejected.

Today ReadFile opens the path with std::ifstream and fills the buffer through istreambuf_iterator. It only returns false if the open fails or the stream goes bad. On a directory the open probably succeeds and the read failure does not reliably show up as bad(). So the tool can carry on with an empty or partial image, or report a failure without a usable errno. The stream API gives no dependable errno anyway, which is why the reason text cannot be trusted. I plan to read with ::open and ::read in a loop instead. I retry on EINTR, and on any other error I save errno across ::close so the caller's message reports EISDIR. WriteFile moves to ::open and ::write for the same reason: it handles partial writes and EINTR, and it checks the result of ::close.

After this change <fstream> and <iterator> are no longer needed. I still need to confirm that <fcntl.h> and <unistd.h> are included, and that the caller prints strerror(errno) in the "cannot read" message. The test should pin down the exact text for a directory argument, ending in "Is a directory" plus a newline, along with exit status 1. The existing checks for a missing file and for random noise should keep exiting with 1.